When the cell validation refuses a value typed into a grid cell with a value-with-unit editor, the editor shows the unit twice: once inside the value text and again after it. Pressing Enter a second time then stores the unit twice. The refused text should show the value once, followed by the unit once. A later Enter should store exactly that text, and Esc should still put back the cell's original text.

After a refused commit, the editor puts back `session.committedText()` with `m_edit->setText(...)`. That text can be what the user typed or whatever OnCellValidate left in it. For a plain editor this is fine. For a TEsgUnitEditBtn it is not: the whole string, such as "13kg", goes into the value field, and the unit the editor already keeps is still shown after it. The widget then reads back as value plus unit, so the unit appears twice. `restore()` already handles the unit editor in its own way, which shows this widget needs separate handling. I'll add a `showText` helper that clears the unit ID and calls `SetTextAndUnit` so the string is split again. Other editors still get `setText`, and I keep `selectAll()` after it.

Clearing the unit first matters because the corrected text may carry a different unit ("7g") or no unit at all ("9"). In the no-unit case the old unit must not remain. The tests should check value, unitID and the selected text right after the refusal. They should then check the stored cell after an accepted Enter, and that Esc still restores "12kg".